Reading a text file supplied by the user or another program can hang: if the path names a FIFO, opening it waits forever for a writer. Devices and links are read too. The text reader should take only regular files and give an empty text for anything else, just as it does for a missing file. Decoding should stay the same.

Today wxGetFileContent opens the path with wxFFile in "rb" mode, keeping logging quiet with wxLogNull. It then calls ReadAll with wxConvAuto, which tries a byte-order mark, then UTF-8, then ISO-8859-1. A plain open like that follows a link in the last component and blocks on a FIFO. The project now has one checked way to read outside files: open first, judge the open descriptor, and keep only regular files. wxReadFileBytes goes through it. So rather than adding a stat check before the wxFFile open, which leaves a window between the check and the open, I'll read the bytes with wxReadFileBytes. Then I build the wxString from them with the same wxConvAuto(wxFONTENCODING_ISO8859_1), so the line joining after it is untouched.

A missing file must still give an empty text with nothing logged. I need to check that wxReadFileBytes doesn't log a refusal. An empty file now gives an empty string. A symlink at the path is now refused, which is a change in behaviour that callers should tolerate. Tests should cover these cases. A FIFO path returns empty promptly. A link returns empty. A BOM file, a UTF-8 file and a Latin-1 profile with ASCII markers decode as before, with line ends joined.